When the settings file cannot be read, the main window does not handle later saves correctly. A change the user makes in the Radio options can stay in memory even though the file refused it. An account whose save fails can still be taken over as the current account. The messages also say too little. The start-up log line, the refusal box and the warning after choosing an account should name the file, the section that could not be read, the reason, and that restarting helps. Without this, the user cannot tell what was kept, what was lost, or how to fix it.

The settings code can now refuse a save. After a load that failed, `SaveSetupData` throws `EQEVSetupNotSaved`, and the refusal text names the file, the unreadable section, the reason and "restart". The Internet options form already lets that exception through and keeps `SetupData.Internet` unchanged. The main settings window is the remaining gap. I need to check how its Radio dialog and its account choice react to a refused or failed save. I suspect they copy the edited values into `SetupData` before saving and then never undo that copy. That would explain why the dialog, opened a second time, could show a value the file never took.

What I want is this. An edit lives in the record only once the file has taken it. If the save throws, the window shows the refusal text, with "Settings are not saved", and `SetupData` keeps what it had before. An account choice should work the same way. If the write itself fails, the choice is not taken. That means `acc_Callsign` stays on the old call sign, `SetupDataUnread` keeps what the last load left, the caption is unchanged, and a Critical box appears. The broken-section case is different. When only another section, here [System] with an unknown charset, could not be read, the Auth section can still be saved. The account then becomes the one in use and the caption shows it. The user gets a Warning, not an error, naming [System], the charset, the file path and "restart".

I would rather roll back on failure than validate up front. The save path already knows why it refuses, so the GUI only needs to keep a copy of the old values and put them back when the save throws. Checking `SetupDataUnread` in the GUI first would mean deciding, in a second place, which sections may still be written. For a failed account save, the caption and the unread mask have to be restored too, not only the call sign. Otherwise the window would claim an account the file does not hold.

There are two edge cases. The first is a file with no readable section at all: the fixture has invalid characters on its second line. In that case every save is refused and the file must stay byte-for-byte the same. The second is a failure during the write itself. To simulate it I use a `TFailingEventer` on rename, installed through `SetGuiFileEventerForTests`. The start-up log line also has to name whichever file failed: either the settings file or the start-up parameters file, with "Invalid characters on text line 1".

The tests share global state, so the fixture needs care. `init` now resets `SetupDataUnread` to 0 so one test's failed load does not carry into the next. `cleanup` clears the file eventer, so a test that stops early does not leave writes failing for the rest of the suite. To read the message box I add a small watcher that records the first box's text and icon and then closes it. I wait until the box has either run or timed out before checking anything.

The tests should pin down the following. After a refused Radio apply, `rad_CarrierCatchTime` equals the value shown before the edit, and reopening the dialog shows that same value. After a failed account save, the call sign, `SetupDataUnread`, the caption and the file bytes are all unchanged, and the box is Critical. The broken-section case shows the new account in the record, in the Auth section of the file and in the caption, with a Warning box containing each of the expected pieces of text. The start-up case gets one data row per file.